The low-band temporal filter only works inside the host's pipeline. Every form of it takes the host's per-frame record and reads the frame index, frame count, sizes, temporary image and its row pitch from there. It also assumes planes whose rows are exactly the wavelet module's fixed column count, which ties it to a 720-pixel width limit. I want to call the filter on its own: pass the frame position, the output image and the plane row spacing directly, with any width the library supports. The reference and SIMD forms must still agree bit for bit.

Today the reference filter, like the MMX and SSE2 forms, takes a FrameProcessInfo and pulls six things out of it: frame, frame_n, w, h, temp and max_w. It writes the temporary image at y * info.max_w + x. It indexes every low-band and residual plane at y * kPlaneColumns + x, with kPlaneColumns coming from wavelet/decompose.h. The header describes those rows as 800 YcPixels, with w <= 720 keeping the SIMD over-reads inside a row, and the SSE2 form enforces this with a static_assert against kMaxWidth. So the filter depends on the host record type and on one fixed plane layout. That is the problem: nobody can drive the filter with planes laid out differently, or from outside the host.

My plan is to replace the record with plain arguments: the frame index, the frame count, a view of the temporary image, and a plane stride. The view carries the width, height and addressing (At, Row), so the output pitch lives with the output instead of being a separate max_w. The stride is a runtime value rather than a constant. I'm not adding a stride field to the host record or making the plane width a template parameter. Either would keep the filter tied to one caller or one compile-time layout, and the whole point is to let the caller decide. The rest of the argument list, from the radius and plane arrays through the thresholds, gains and hue sine and cosine, keeps its meaning. Only the geometry moves.

Offsets become ptrdiff_t, computed as static_cast<ptrdiff_t>(y) * planeStride + x. Once the stride is no longer a small constant, int arithmetic on y * stride could overflow for large planes. FilterPixel's offset parameter widens to match, in the reference and in the MMX helper. The reference only reads pixels below the view's width, so any stride at least that wide is fine for it. The SIMD forms read up to 7 pixels past w' − 1, so the documented contract becomes a stride of at least w' + 8. That replaces the old static_assert, which can't express a runtime stride, and I'll state it in the header rather than check it in the loop.

Includes need tidying as well. The reference no longer needs wavelet/decompose.h. The reciprocal estimate comes from base/rcp_estimate.h instead of pipeline/rcp_estimate.h, so this file reaches only into base and lowband. It gets <cstddef> for ptrdiff_t. The header swaps host/host_records.h for the image-view and pixel headers.

Other code has to follow. The MMX and SSE2 forms take the same new signature. The SSE2 row buffer, sized from the old maximum width, should be sized from the library-wide maximum in base/plane_geometry.h. Whatever dispatches between the three forms, and whatever callers build FrameProcessInfo to call them, still needs a look so they pass frame, frame_n, a view over temp and the plane stride instead.

Tests should pin down bit-exact agreement between the reference and both SIMD forms with a stride other than 800, such as w' + 8 exactly and something larger. The temporary view should have a row pitch wider than its width, so that only the w' × h' region is written and the padding stays untouched. Widths that aren't multiples of 8 exercise the SSE2 tail. The frames near the start and end of the clip, and each radius from 1 to 4, check that frame and frameCount still pick the right window.